The record writer can only emit a single table, but some reports, like a stability run, consist of several parts: a per-heel list of points and a one-row summary. I want these written as one text. In TSV or CSV each part should be its own table, separated by a blank line. In JSON the output should be one object keyed by part name, with a one-row part given as an object, or null when it has no rows.

Today WriteRecords takes one CRecordTable and writes TSV or CSV with a header line, or JSON as an array of row objects. A report made of a curve and a summary has to be written as two separate texts, and in JSON two top-level arrays placed side by side are not valid JSON. I'll add a CRecordSection carrying a name, a non-owning table pointer and a single flag, plus a WriteRecordSections. For TSV and CSV, each section is written exactly as WriteRecords writes it, and sections are joined by one empty line using the format's own line ending: LF for TSV, CRLF for CSV. I'm reusing WriteRecords rather than writing a second formatter, so quoting and number digits stay identical. JSON needs its own layout. It is an outer object, and each member is either an indented array of row objects or, for a single section, the first row inline.

The edge cases: a single section with no rows becomes null in JSON, while in TSV and CSV it still writes its header line. The JSON keys come from the column keys (GM_m), not the headers (GM[m]). The test should cover all three formats, with the exact separators and the trailing newline. It should also check that one non-single section in TSV equals WriteRecords, so single-table callers see no change.